Deleting a database user whose name has characters beyond ASCII, such as "Jiří", sends a plain quoted literal to the server. The server keeps "?" for any character the database's code page lacks, so the revoke can name the wrong user or none. Such names should go out as Unicode literals so the right user is removed.

Today, deleting the user selected in a database folder sends "use [db]" followed by sp_revokedbaccess with the name in single quotes, with any embedded quote doubled, as the O'Hara case checks. For a plain literal, the server converts the text to the database's code page, so a name like Jiří can lose characters and no longer match. The related user-window tests now expect N'...' for names and passwords beyond ASCII, and plain '...' otherwise. Deletion probably builds its literal through the same quoting path, and that path needs the same rule. Prefixing N only when needed keeps the existing ASCII statements unchanged, so every older expectation still holds.

For the test, I add a fourth user, "Jiří" with login "jiri", to the folder's response. I select and delete that user, then check that the second statement sent is " sp_revokedbaccess N'Jiří'". The check also confirms that no message boxes appear.